Merging payload entries is a hot spot when an index is built: merges run by the hundred thousand, most of them a handful of entries, and each one first sorts every entry by video number just to group equal videos before the real sort by count. When the number of videos is known up front, that grouping sort is wasted work. Merges should get cheaper in that case. The merged ids, counts and saturation result must stay exactly as they are now, and any video number must still be handled correctly.

Right now `merge_entries` copies every source entry into a `thread_local` vector of `{id, total}`, sorts it by id, and folds each run of equal ids into one 64-bit sum, noting saturation as it goes. It then sorts again by total descending, with ties broken by ascending id, and writes `ids` and `counts`. The first sort exists only to bring equal videos together. For the tiny merges that dominate an index build, that is a second sort on every call.

When the caller knows how many videos there are, grouping can be a single pass instead. I'll keep two tables indexed by video number: `seen` holds a stamp and `where` holds the entry's position. An entry whose `seen[id]` equals the current stamp adds into `entries[where[id]]`. Any other entry gets the stamp, records its position, and is appended. Because the stamp changes on every merge, `seen` never has to be cleared between merges. `where` never needs initialising either, because it is only read once `seen` has matched. When the stamp wraps back to 0, old stamps could match again, so at that point I refill `seen` with zeros and restart at 1. I choose direct tables over a hash map because the video numbers are dense and bounded, and a lookup is then one load. The cost is 8 bytes per video, so the tables are something a caller asks for, not something every merge gets.

The tables need somewhere to live, and a `thread_local` cannot know how many videos a given build has. So I'll move the working storage into a caller-owned `MergeScratch`, with `use_tables(videos)` to size the tables, and pass it into `merge_entries`. Every caller has to change for that. `Payload::merge_from` will build a fresh scratch with no tables, so it always takes the sorting path. That is probably fine for how often it runs, though it gives up the reuse the thread-local gave it. The index builder's callers still need a look so they keep one scratch per worker and call `use_tables`. I'll also make `PayloadTable::get` inline in the header, since the merge loop fetches payloads through it and it is tiny.

There are edge cases. With `videos == 0`, meaning no tables were set up, the table path declines at once. If an id is at or past the table size partway through, the table path returns false with `entries` holding a partial grouping. The sorting fallback clears `entries` and starts over, which keeps the fallback simple, and the early-stopped stamp does no harm. The table path yields entries in first-appearance order, not id order. That is fine because the ids are unique after grouping, so the final (total desc, id asc) comparator is a total order and both paths give the same output. Saturation moves to a single scan after grouping. `require_parallel` still runs over all sources before anything is written, so a throw still leaves the outputs untouched. Sums cannot wrap, for the same reason as before: there are at most 2^32 terms.

Grouping keeps the same semantics whichever path runs, so the doc comment of `merge_entries` can stand. The scratch struct gets comments for the tables and the stamp.

Tests should run the same merges with and without `use_tables` and compare the outputs exactly. The merges should include duplicate ids within and across sources, equal totals, and a sum past 2^32−1, checking that the function returns false and stores the saturated count. They should also cover ids at and past the table size, so the partial-then-fallback case is exercised. Setting `stamp` to the maximum value before a merge forces the wrap and checks that stale marks are not reused. A mismatched source should still throw with `ids` and `counts` unchanged.